The port list in the updater is awkward to read. Every virtual port sits in the same folder, so each entry begins with the same long path and the real name is pushed out of view. The list should show a virtual port by its link's name, as Quenlo does, and the box should be wide enough to show that name whole. Hovering an entry should show the link and the device it leads to.

Some related problems should be fixed at the same time:

- Error boxes should name the port the way the list showed it.
- Port names must always appear as plain text and never be read as markup.
- The port and baud-rate lists should stay locked while a port is open.
- If the port is lost in the middle of an update, the user should get one message that says the update stopped, not a second box about a gimbal that never answered.

Today `fillPortList` puts the raw names straight into the combo box. Qt ports appear under Qt's name and virtual ports under their full path, and each entry's tool tip is that same string. To cope with long paths, the code widens the popup view by measuring the names and adding the frame, the scroll bar and some padding. `updatePortCom` re-enables both the port and baud-rate lists whenever the port count changes, even while a port is open. `on_BtnOpen_clicked` opens whatever `currentText()` holds, and `portLost` names the port by `open_name`. Both report through `QMessageBox`, which guesses whether the text is rich, so a name containing "<b>" would render as markup.

The root issue is that one string does two jobs: it is what the user sees and what the code opens. I'll separate them. The shown text becomes `shownName`, the file name for anything starting with '/' and Qt's name otherwise. The item data keeps the real port. `chosenPort()` reads the data and falls back to the text for an entry added without data, so a typed or planted entry still opens. Carrying a chosen port across a rebuild then works on data as well, through `names.indexOf(chosen)`.

Once names are short, widening only the popup is the wrong tool, because the closed box still clips them. I'll measure the widest shown name in the box's own font and ask the style for `CT_ComboBox` size from contents, so the frame and arrow are counted. That value becomes the box's minimum width, which lets the form grow with it. An empty list gets 0.

The tool tip comes from `deviceToolTip`:
- A Qt name gets "/dev/" put in front of it.
- `canonicalFilePath` shows where a link points, appended with " → " only when the target is non-empty and differs from the path.
- The result goes through `Qt::convertFromPlainText`, so any characters in the name show as they are.

Button state is currently set piecemeal in open, close and refresh. I'll replace those scattered calls with `syncRunControls()`, which lives in the run code. It keeps the lists locked while the port is open, and enables UPDATE START and OPEN FILE only while idle with the port open. On open I'll record `open_shown` from the current text so later messages name the port as the user saw it. I'll also clear `run_shown`, because the progress bar described another gimbal.

`portLost` needs care mid-update. If `send_state` is not `kIdle`, I'll append a note saying where the update stopped (via `runPlace()`) and that the gimbal stays half written. Then I set `send_state` to `kIdle` and `resend_len` to 0 before closing, so nothing later reports a timeout as a second box. All boxes, including the open refusal, go through `showBox`, which forces plain text. The refusal names the current text rather than the opened path.

Tests should pin down the following:
- A failed open of a name containing "<b>" shows it literally, with the box not rich.
- A hung-up port's message contains the shown name followed by " was lost".
- A virtual link is found by its name.
- Its tool tip, stripped to plain text, reads link → device.
- After the link goes away, `findData` on the link returns -1.
- Opening through the shortened entry still works.